Only a safe Send keeps anything in the logbook on its own. A Retrieve is written down only where the console code remembers to do it afterwards, a comparison with the logger is kept only by the diff command, and a reset to the default configuration probably leaves no entry at all. Every transfer that reads a configuration from a logger should leave a logbook entry under that logger's serial number and port, whatever front end runs it. If the logbook cannot be written, the user should be told, but the transfer must still succeed.

Today the operations layer knows how to keep a logbook only for a safe Send, through CSendKeeper, which takes the event as a plain string such as "restore". Reads are kept by the front end. After RunRetrieve, the console's retrieve path and the diff command each call RecordInLogbook with a "retrieve" string. Anything that reads without going through those call sites keeps nothing. Event names are free text that anyone can misspell. CLogbook::List and Record report failure as a bool plus an error string passed by reference.

The root of the gap is where the keeping lives. The obvious fix the code suggests is one more RecordInLogbook call after the default-configuration command. That repeats the pattern that caused the gap, so I want the keeping next to the transfers themselves. A small keeping value carries a CLogbook and a callback for problems. RetrieveAndKeep, DefaultConfigAndKeep and CompareWithLogger each take one and write the entry once the logger's configuration is in hand. The console passes ConsoleKeeping(), and the diff command's hand-rolled retrieve, record and SendChanges sequence collapses into CompareWithLogger, whose m_read and m_differences fill the same run fields. The events become an ELogbookEvent enum with LogbookEventName giving the stored names ("retrieve", "default-config", "before-send", "send", "restore", "verify"). Record and List return a CFileResult, so callers read m_bOk and m_strError instead of threading an out-string. CSendKeeper and SendSafely move to the enum as well.

A failed write must never fail the transfer. The logbook is a record, not part of talking to the logger. So a write failure goes to the problem callback and the operation still returns its configuration. There is a serial-number subtlety too. The default configuration reads no serial number from the logger, so the entry has to be filed under the serial the caller's configuration carries, as a Retrieve left it. Otherwise default-config entries would land in a separate or nameless folder. A comparison reads the logger, so its entry is a "retrieve", not an event of its own.

Beyond the CLI call sites, the existing send-keeper test has to use ELogbookEvent::Restore and the new List form. FindEntry and the logbook listing command in the console need the CFileResult shape. Anything else that still calls RecordInLogbook with a string needs a look.

The new test in this file should run all three reads against a simulated logger behind the fake port. It uses SetChunk(1024) so the port hands over what it holds at once, like a real one. The simulated device holds serial 4711 and name "North". The local configuration carries 4711 on COM1, and the "sent" copy is renamed to "South" so the comparison must find differences. I run the same sequence twice. The first run points at a fresh temporary folder: no problems are reported, List succeeds, exactly one logger appears, and its entries, oldest first, read "retrieve COM1", "default-config COM1", "retrieve COM1". The entries list newest first, so I walk them in reverse. The second run points at a path that is an ordinary file. There, each read must still return a configuration, and exactly three problems must be reported, one per operation.

The test should clean up both the folder and the stray file, and it should tie the paths to the process id so parallel runs do not collide. I also print the default-config report's message and detail on failure, because that operation's result is the least obvious one to diagnose.